Today the orbit picture can only be panned and zoomed. To change the system you have to open the table, even just to nudge one body or adjust a velocity. I want to shape the system directly on the picture. Clicking a body should select it and mark it visibly. Dragging a body should move it, with its coordinates in AU shown while dragging. Dragging the tip of a velocity arrow should set that velocity. Tab and Shift+Tab should step through the bodies. Where several dots overlap, the tooltip should say how many lie there. This makes building and tweaking a system far quicker.

Right now a left press in PicPlavo always starts panning through ziehen_ and ziehStart_. The only interaction with individual bodies is the tooltip, which asks punte_.Bei for the body under the cursor. Lauf::standGeaendert goes straight to KoerperGeaendert. Nothing in the widget remembers a chosen body, and nothing draws velocity or acceleration arrows. Tab leaves the widget like in any other. So every part of editing on the picture is missing, and the press handler is where it has to branch.

I'll add a grip state, griff_, next to the existing pan state instead of overloading ziehen_. Panning needs only a start point, but a grip needs more: which body, where it started, the current offset, whether it is past the drag threshold, and whether it holds an arrow tip rather than a dot. For an arrow it also needs the arrow's drawn vector and the velocity it started from. On press I check arrow tips first, when bearbeitbar_ and velocities are on, and dots second; empty space still pans. Either hit selects the body.

A dot only becomes a move once it passes QApplication::startDragDistance, so a plain click stays a selection. An arrow tip follows at once, because the handle exists to be grabbed. When a grip turns active I emit griffBegonnen so the window can stop a running simulation. The receiver may cancel the grip in that call, so I re-check griff_ afterwards. On release I emit koerperGezogen with the offset, or geschwindigkeitGezogen with the final velocity. A grip that never turned active emits nothing. The widget only reports; the window turns the report into one undoable edit, because it owns the document and the run's interventions.

While a body is dragged, its dot has to show at the new place before anything is committed. PunkteBerechnen therefore applies punkte_.Versetzen after laying out the dots. It also drops auswahl_ when the selected index no longer exists, since a body can be removed or the set reloaded. Arrows depend on the step count, so standGeaendert now goes to a small StandGeaendert that tells pfeile_ first and then does what KoerperGeaendert did. Repaint regions must cover the arrows and the selection ring. RingRahmen rounds the radius up and pads it, so antialiased edges and fractional centres are not left behind. The ring is drawn only when dots are shown.

Tab is intercepted in event() before QWidget hands it to the focus chain, but only when editable with a run, and not with Ctrl or Alt held, so Ctrl+Tab keeps its usual meaning. The grip must also end cleanly on focus out, on hide, and when a move arrives without the left button held. Wheel zoom is ignored during a grip, as it already is during a pan, because a zoom would change what the pixel offset means. The tooltip is suppressed during a grip. When several dots overlap it adds a line "%1 Körper liegen hier übereinander", which needs punkte_.AnzahlBei.

Tests should pin down several behaviours. A click without movement selects but emits nothing. A drag beyond the threshold emits koerperGezogen once, with the clamped offset. An arrow-tip drag emits geschwindigkeitGezogen and no body move. Tab and Backtab cycle the selection while focus stays in the widget. Focus loss mid-drag emits nothing. Wheel events during a grip leave the section unchanged. A shrinking body set clears a stale selection. The overlap count appears only when it is above one.